When the application shuts down, the lesson box and the CPU's turn balloon from the physical lesson are still alive. They are file statics, so they are torn down late and unregister themselves from a display that no longer exists. Shutdown should release them while the GUI and display are still up.

Today ShutdownApplication runs a fixed sequence of labelled Step calls: SaveSettings, DestroyIntro, SpellStack::Shutdown, ClearCombatDamageRecords, CloseAllLessonDialogs, then GUI_System::Shutdown, and on down to GameDisplay::Shutdown and beyond. Nothing in that sequence touches the lesson box or the CPU's turn balloon. Because both live as file statics, they only die at static destruction. By then the display has gone, and they still try to unregister themselves from it. The fix is to release both explicitly inside the ordered sequence. I am putting them right after CloseAllLessonDialogs, since they belong with the other lesson UI, and before GUI_System::Shutdown, so everything they unregister from still exists. I could instead make their destructors check whether the display is still alive, but that would hide a lifetime that shutdown is meant to own.

This needs DeleteLessonBox from LessonBox.h and ResetCpuPhysicalTurn from CpuPhysicalTurn.h. I should check that both do nothing harmful when no lesson has run. The startup test that pins the shutdown order has to list "DeleteLessonBox" and then "ResetCpuPhysicalTurn" between "CloseAllLessonDialogs" and "GUI_System::Shutdown". The new frame-loop test of the physical lesson probably also relies on both being released before the fixture tears down.